The minimum number of observations a data set needs is computed from the sizes of several fits, while the message shown to users explains the shortfall in terms of the reference-data simulation's resolution bins. Nothing ties the two together. If someone later enlarges another fit so that it becomes the binding limit, the message would quietly give the wrong reason. That mismatch should be caught when the code is built.

At present, least_observations is a const int set to the std::max of bulk_scale_params + 1, aniso_params, 2 * weight_params and sim_bins. With the current values that is the largest of 13, 7, 40 and 100, so the simulation's 100 bins decide it. The user-facing message apparently names the simulation's bins as the reason, which stays true only while sim_bins is the maximum. least_observations is a plain const int, so it is not guaranteed to be a constant expression, and I can't check it at compile time.

I'll make the fit sizes and least_observations constexpr. The initializer-list overload of std::max is constexpr from C++14 on, so the build standard probably needs a check. Then a static_assert that least_observations equals sim_bins makes any future reordering fail to build, not print a misleading message. A runtime assert would only fire on the paths that happen to run, so the compile-time check is better. Rewriting the message to pick its wording at run time is more machinery than the message needs. warn_completeness can stay a const double. No separate test is needed, because the static_assert is itself the check, and a normal successful build is enough to confirm it holds.